The communication-initialisation error dialog can appear unprompted, including while the broker is starting. When it does, it grabs keyboard focus. A word the user is typing in another window ends up in the dialog, and a following space or Return dismisses it before anyone reads it. The dialog should show up without taking the keyboard.

The CCommInitErrView constructor runs dlg.OnInitDialog(), sets the title from IDS_COMM_INIT_CAPTION and builds the icon and cause list. Nothing in it stops the window from taking keyboard focus when it is shown. Because the error comes from the broker on its own, the user is usually typing somewhere else at that moment. A stray space or Return then lands on the dialog's default button, and the message is gone unread. Guessing focus is taken on show is reasonable, since the base CBrokerDialogView probably behaves like any normal dialog.

The project already has a UI helper in orv/ui/DialogView.h, OrvUiLeaveTheKeyboard, so I will call it on this view instead of setting Qt focus or activation attributes by hand here. I call it early in the constructor, before the widgets are built. I should check that the helper still lets a user click into the dialog and use the keyboard deliberately afterwards. A test should show the dialog while another widget has focus, then confirm that focus stays there and that a simulated Return does not close the dialog.